A chart has up to several layers, each with its own x and y axis. When one of those axes can't be drawn or mapped, the messages don't say which axis is at fault. This covers a logarithmic range that isn't positive, and a date-time range that is too short to show, written in place of the ticks. With many layers that makes the problem hard to find. Each message should start with the axis it belongs to, for example "layer 3 y axis: …".

In the chart axes reset, each layer's FXScales and FYScales entries get embedded onto the shared canvas with a control name such as "VX_FScale_X_1". Nothing tells the scale which chart axis it stands for. So when the date-time drawing writes "DateTime range is below 1 second" on it, the text is anonymous. The layer mapping's log-range error is just as anonymous.

I want a single source of the human-readable name, so both places produce the same wording. A small helper will build "layer N x axis" / "layer N y axis" from the layer number and direction, and a second helper will prefix a message with it, adding nothing when the name is empty. The control name is an internal identifier, so I won't parse it. Instead, Embed gains an axisName parameter and stores it on the scale with SetOwnerAxisName, next to SetName. A standalone scale keeps an empty name and keeps its current messages. A copy made through Assign should not inherit the name, since the copy is no chart's axis.

On a vertical scale the message is a stack of short lines. The axis name needs breaking too, two words per line, so "layer 3 y axis:" becomes "layer 3" and "y axis:". The stack's width then changes, and the drawing should report how far it reaches.

A test should check all four scale types: a named scale with a sub-second date-time range draws exactly the prefixed message. It should also confirm that a copy has an empty owner name while the original keeps its own.